The channel-list benchmark still treats the list dialog's tabs as bare integers and reads each country entry out of the chooser as a raw integer it then reinterprets. The dialog now deals in a typed channel tab and stores typed records in its choosers. The benchmark should follow that interface so it keeps compiling and stays type-checked.

Right now BiggestCountries pulls each chooser entry's data as a quintptr and reinterpret_casts it to a const lumora::Country*. BM_ChannelListTabSwitch starts at tab 1 and alternates with `1 - tab`. The dialog side is moving to a ChannelTab enum with Channels and Favourites, and ShowTab and TabCaption take it. The filter options are also becoming FilterOption<Country> with a typed record pointer. So the item data probably now holds a const Country* directly rather than an integer. That last point is an inference and still needs a check where the chooser is filled.

I'll read the item data with value<const lumora::Country*>() and keep the nullptr fallback to zero channels. The benchmark will start on ChannelTab::Favourites, matching the old 1, and flip between Channels and Favourites with an explicit conditional. I'm not doing integer arithmetic on the enum, because that would hide the type again. If the stored variant type doesn't match, value<> quietly returns null. Every entry would then count as zero and the sort would degrade without any error, so this needs checking in the chooser code.